The prime reverb slot builds its delay memory at 44.1 kHz when the effects chain is constructed, and again on the first prepare at the real rate. That first build is wasted work and memory. The prime reverb should get its memory only when the chain is first prepared, as the synth reverb already does.

Today SlotUnits constructs primeReverb with a 44100 rate, so its core allocates lines up front. In prepareSlots the prime reverb is prepared only when rateChanged is true, so the chain relies on that eager build. The synth reverb already starts empty through Reverb2::NoMemoryYet, and its build is keyed on rateChanged or a missing memory. I want the same pattern for the prime reverb: a NoMemoryYet constructor on PrimeReverb and PrimeReverbUnit, a hasMemory accessor on the unit, and a primeReverbBuilt flag in prepareSlots that works like synthReverbBuilt. The ensemble still prepares only on a rate change.

The rebuilt test for slotEffectMemory must use primeReverbBuilt rather than rateChanged. Otherwise the first build would not reset holdsSound. A memoryless core must also survive calls made before prepare. clearStep reads preDelay fields, so it needs to return early when there is no memory. Process paths probably need the same check; I still have to confirm they pass the signal through. A test should check that a freshly built chain holds no prime-reverb memory, and that after the first prepare it has memory and its slot state is reset.